The map code's layout has drifted from the project's formatting rules. Continuation lines are aligned under the opening expression instead of taking the standard indent. Short functions are spread over three lines where one would fit. Lines that run past the column limit are left unwrapped. I want the sources reformatted to the house style, with no change in behaviour, so that diffs stay quiet and the formatter check passes.

In the view geometry source, SetSheet's m_active condition spans two lines, and its continuation is aligned under the start of the expression after the equals sign. The style wants a plain continuation indent there. PageStepX and PageStepY are three-line bodies that each return Round(std::max(1, m_width - 16) * m_sheet.MetresPerPixel), with m_height for the vertical one. Each fits on one line, so the formatter collapses them, the same way HorizontalPosition and VerticalPosition are already written. The other sources need the same treatment. Trailing comments are no longer column-aligned. Long calls such as SetCenter, the OnMouseUp and OnMouseMove guards, and QTest rows wrap at the limit. An empty catch becomes catch (...) {}.

I'm only letting the formatter decide whitespace and breaks. I'm not touching tokens, so the active check still rejects non-positive scale, tile size, block size, columns and rows, and the page steps still subtract 16 and clamp to at least 1. Hand-editing only the lines that look wrong would miss the rest, so I reformat the whole set at once. No new test is needed. The existing suite, including the scroll-range and page-step users and the refused-header rows, should pass unchanged, and a formatter check should come back clean.